The nine-byte layout of config.cfg is written out by hand in several places: a fixed default-record table, hand-packed byte arrays in the benchmark and the launcher test, and a separate type in the launcher. These copies can drift apart. Every writer of the file should build its bytes from one shared definition of the format.

Today writeIfMissing creates the file and then writes DefaultSettingsRecord, which is SettingsRecordBytes long, both taken from settings.h. That byte table is one more hand-written copy of the format. The benchmark packs width and height as /256 and %256 by hand. The launcher end-to-end test hard-codes a string of hex bytes. The launcher's header has its own std::array<quint8, 9> alias. I am moving the record type and an encoder into one shared header, settings_record.h. Here I will encode DefaultSettings and write record.data() for record.size() bytes. I prefer this to keeping a precomputed default table, because encoding the default values means the byte order lives in exactly one function.

The write loop stays as it is. It still handles short writes by advancing done until it reaches size. Anything else that includes settings.h for the old table probably needs a look. A test should check two things: that the default file equals EncodeSettings(DefaultSettings) byte for byte, and that an existing file is left untouched.